The render test helper that fills an STL reader with given points and triangles still relies on adding vertices and polygons one at a time through the reader. The reader now keeps its geometry as a single mesh: float positions, triangle indices, per-facet normals and bounds. Because of that, the helper's old path no longer matches how the reader holds data. The helper should keep its existing signature and meaning, with every triangle facing +z. It should fill the reader so that render tests see a consistent mesh, including correct bounds, just as a loaded file would produce.

Today FillReader loops over the points calling reader.AddVertex, then builds a zuSTLPolygon per triangle with normal {0,0,1} and calls reader.AddPolygon. The other test files are moving off per-vertex and per-polygon state such as vertices[], facets[] and vertexCapacity. They read through reader.Mesh() and accessors like Index, Vertex and Normal, and some of their weld tests call zuWeldPoints directly. So the reader's storage has probably become a zuMesh, and the old AddVertex/AddPolygon route no longer fits the helper. I'll build the mesh myself and hand it over with reader.SetMesh.

The mesh takes LargeArray<float> positions (three per point), LargeArray<int32_t> indices (three per triangle) and LargeArray<float> normals (three per facet), plus min and max corners. I cast the double coordinates to float. The tests elsewhere already compare meshes at float precision, so that loss is expected. For normals I set only the z component to 1.0f and rely on the others being zero. I need to check that LargeArray zero-fills on construction; if it doesn't, I should write the x and y components explicitly. The bounds come from a running min/max over the original double points, seeded by the first point. With no points, the bounds stay at the origin. Nothing in the helper checks that indices are in range; callers pass valid triangles, so I leave it that way. I add <algorithm> for std::min/max, <cstdint> for int32_t, and stl/zuMesh.h. The comment now says each triangle faces +z.

The render tests that call FillReader should still pass unchanged. Where a test checks facet count or bounds, the values should match the points given. A useful check is that Mesh() returns the same indices, positions and +z normals that were passed in.